Several UI tests each carry their own copy of two routines: a breadth-first walk for the item screen readers know by a given name, and a check that captions and their figures show, stand apart and sit one under the other. The copies already differ slightly. One shared, tested version is wanted, so tests stay consistent and short.

Today TestModalAccess::settingsButton and TestAccessibleStates::named each walk the item tree breadth-first, querying QAccessible for every item. They differ: only the first skips interfaces whose role is NoRole, so named can match a decorative item that merely carries the name. The savings layout test has its own sceneRect lambda and checks that each text is shown, that no two overlap, and that texts[1] and texts[3] sit below their captions. I am moving both into the header that already holds findItemShowing and showView. findAccessible returns the item rather than the interface, so callers that want the interface query it again. It also tolerates a null root and skips NoRole, which tightens named.

captionedLayoutProblem returns a message rather than asserting. Test macros cannot end the calling test from inside a helper, and the message keeps QVERIFY2 output readable. It checks every pair by index, for any even count. It also adds an "is empty" check on the text property, which the old test did not have. A test should pin down each message ("is not shown", "is empty", "over", "is not below") and confirm that findAccessible ignores NoRole items.